The cut detector's end-of-stream step can report at most one cut. When several cuts are still pending once the input ends, all but one are dropped, so the list of detected cuts comes out short. Finishing should report every remaining cut, in order.

Today `detector.finish()` returns a `std::optional<int>`, so whatever the detector still holds when the stream ends can only produce a single trailing cut. `add()` already reports cuts as frames arrive, but frames near the end may leave more than one decision pending. Those extra cuts are lost. I'm changing `finish()` to return a sequence of cuts, probably a `std::vector<int>`, rather than something like a flag to call it repeatedly. Returning everything in one call keeps the interface simple and keeps the order obvious. The empty case then just means no trailing cuts, which replaces the empty optional.

Callers need updating. The parameterised `finds_the_cuts` test appends every returned cut to `found`, and the sensitivity test adds `finish().size()` instead of 0 or 1. Any other callers of `finish()` in the project still need a look. The parameter cases should include one where two or more cuts are still pending at end of stream, so the test checks that they all come out in the right order. The low-sensitivity count of 0 should still hold, with `finish()` returning an empty result.